The sources are formatted by hand and it shows. Include blocks are in no consistent order, with Qt and system headers mixed and not sorted. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies, `switch` cases and one-line function bodies are crammed onto single lines in some places and spread out in others. The wanted outcome is one consistent, tool-enforced style across the project's sources and tests, including the pty serial test, with no change in behaviour. Reviews should then show real changes instead of layout noise.

In the pty test today the Qt includes come first, in arbitrary order: `QTimer` sits before `QPlainTextEdit`, and `QElapsedTimer` comes after `QPushButton`. The POSIX and gtest headers follow, with `sys/resource.h` placed ahead of `stdlib.h`. `Pty::readFromTool` packs `if (n > 0) got.insert(...); else QTest::qWait(5);` onto two lines, and its drain loop keeps its body on the same line as the `for`. The `expected` string in the enter-settings test and the `printf` in the idle-CPU test both overrun the width the rest of the file respects. The same habits appear elsewhere in the project. Destructors like `~MessageRecorder` and `~WindowHarness` are one-liners, `WindowHarness::log` is a one-liner, the `errorOccurred` lambda in `QtSio::sio_open` is long, and `DecodeLineSettings` puts each `case` and its `break` on one line.

I would rather not fix these by hand, file by file. The cause is simply that no shared style is enforced, so every hand edit drifts again. So I run one formatter with one configuration over every file, and accept whatever it produces. Hand-picking a few lines would leave the next diff just as noisy. In this file that means one sorted include run: system and gtest headers first, then Qt headers, then the standard-library block, which stays separate. Every conditional and loop body goes on its own line, the `expected` string is wrapped after its `=`, and the `printf` is wrapped at an argument boundary. In the other files, one-line function bodies are expanded and each case body gets its own lines.

The only edit here that could change meaning is include reordering. Moving `sys/resource.h` after `stdlib.h` and putting all the POSIX headers ahead of the Qt ones should be harmless, since each header is self-contained. But I still need to build every target to confirm nothing relied on the old order. Wrapping the `expected` string and the `printf` does not touch their contents, so the exact log text the test compares against stays the same. Re-flowing the `getgrgid` line and the parity switch changes layout only.

No new test is needed, because behaviour does not change. The existing tests are the check. The pty test should still see the same frame on the wire and the same `发送:`/`接收:` log text, and the idle-port CPU bound should be unaffected. Beyond that, every file should come back unchanged when the formatter is run a second time. That is what a format check in the build or CI should enforce from here on.